The randomized player test uses a temp folder named only after the seed. When two test runs play the same seed at the same time, they share that folder and wipe or overwrite each other's files, causing spurious failures. Each run should get its own folder.

Right now the Player constructor builds its folder from temp_directory_path plus "varnholm-random-" and the seed. It then calls remove_all on that folder and recreates it before start(). So if another process is running the same seed, such as a parallel CI job or a second invocation of the test binary, one run can delete the other's folder out from under it mid-game. The seed is useful to keep in the name because it ties the folder to a reproducible run. What is missing is something unique to the process.

I'll insert getpid() ahead of the seed, which means including unistd.h. That is POSIX-only and would need a look if this ever builds on Windows. A random suffix would also avoid collisions, but the PID is deterministic within a run and easy to match to a process. Players in the same process with the same seed would still share a folder, but that was already true. The remove_all keeps stale folders from reused PIDs clean. A test could run two processes with the same seed at once and expect both to pass.